Opening a large question base is slower than it should be and uses more memory than needed. Every question and answer text is copied into its own string while the file is read, and the whole decoded text is scanned a second time just to look for zero bytes before parsing starts. I want base files to load faster and with far fewer allocations. The parsed questions, answers, problems and error messages must stay exactly as they are now, including the refusal of binary files and of bases decrypted with a wrong password.

Right now `ParseBase` takes a `string_view`, and `BaseParser` builds each `Question::Text` and `Answer::Text` as a separate `std::string`. It appends each line and then a blank, and for a multi-line answer it also adds a blank between the first line and the next. Before any of that, `ReadBaseFileText` runs `find('\0')` over the whole decoded text, so every byte is read twice. The line reader already visits every byte through `NextNotable`, which tests 16 bytes at a time. When it finds a hit it breaks out and then scans again byte by byte, so in the tail it rereads the block it has just tested.

I want the base to own the decoded text and have every item text be a view into it. The parser will take the string by value and keep it in a `shared_ptr` that ends up as the base's `TextStore`. That way the views stay valid when the base is moved or copied. A one-line answer needs no work, because it is just the line where it already lies. For a multi-line text I join the lines in place with `memmove`, putting a blank after each line. This is sound because at least one line end lies between two lines, so the joined text never grows past the span of its lines and only overwrites bytes that have already been read. The one exception is a text that ends exactly at the end of the data, whose final blank lands one byte past it. To cover that I append a spare byte to the store and give the line reader a view that excludes it. `ParseBase` reserves that extra byte before copying, so the string does not grow twice. Keeping a separate arena or storing offsets would also work, but views into the file's own bytes cost nothing extra.

For the zero bytes, the reader can note a `'\0'` as it walks the line. A zero is below 32, so `NextNotable` always stops on it. There is a catch: the reader cuts `data_` at Ctrl+Z, and the old check also rejected zeros that come after the Ctrl+Z. So after `Run` I still search from `DataEnd()` to the end, which keeps the old behaviour. `ReadBaseFileText` now returns the text without checking it. `ReadBaseText` keeps its own `find`, since it does not parse, and `ReadBaseFile` calls `RefuseZeroBytes` after parsing. That call comes before `RefuseOverLimits`, so the zero-byte message still wins over the limit errors, as it does today.

In `NextNotable` I want to OR four masks and test them once per 64 bytes. After that I check single 16-byte blocks, and when one hits I return its position directly using `countr_zero` on the two 64-bit halves. That relies on the halves being laid out in memory order, which means little-endian, and I should confirm the targets we build for. The closing byte loop only handles the last few bytes.

The item text type has to change too. I need a view-like type with `ViewOf`, `Str()`, `View()` and `empty()`, and every caller that used the text as a `std::string` has to switch to `.Str()` or `.View()`. That covers the attempt engine, the question page model, the rewrite helpers and the tests. I still need to check the remaining users of `Question::Text` and `Answer::Text`, and any code that copies a `QuestionBase` field by field without its store.

Tests should cover several things:
- Parsed texts stay byte-identical to before, including one-line and multi-line questions and multi-line answers with their extra blank.
- A question or answer ending at the very end of the data with no line end parses correctly.
- Texts remain valid after the base is moved.
- A zero byte after Ctrl+Z is still refused.
- A file with zeros that also exceeds the limits gets the zero-byte message.
- `NextNotable` finds a notable byte at every position of a 64-byte stretch, in the 16-byte tail and in the final bytes.